When tresk's standard output stops being read, for example because the terminal it was started from is closed or the far end of a pipe goes away, the program should not die. Today it can be cut down abruptly, without ending in order or removing its run marker. A terminal hang-up should also count as a request to stop, handled like SIGTERM and SIGINT: a clean exit with status 0 and the marker gone. This matters because people start tresk from terminals and scripts, and then close them or stop reading while it runs.

The program test fixture's Start always runs tresk with the single parameter "x", which keeps the window hidden. It sends stdout and stderr to /dev/null, so every write succeeds and a closed output never comes up. The signal test only loops over SIGTERM and SIGINT. Neither path checks what happens when stdout has no reader, or when SIGHUP arrives. The default action for SIGPIPE and SIGHUP is to terminate the process, so tresk probably dies on them with its marker still on disk. The fix on the program side probably ignores SIGPIPE, tolerates failed writes, and routes SIGHUP through the same orderly shutdown as the other two signals. That code still needs a look, but the tests should pin down the behaviour either way.

For the test, Start needs two new options: whether to pass the parameter, and where stdout should go. I give it defaults (hidden true, output -1) so current callers don't change. When hidden is false, I pass nullptr as the third argument to execl, which ends the argument list, so tresk runs with no parameter. I want that case because the shown window writes a header to stdout right away, which is the write that should hit the closed pipe. If an output descriptor is given, the child dup2s it onto STDOUT_FILENO. Otherwise it keeps the /dev/null redirect. I create the pipe with pipe2 and O_CLOEXEC so the original pipe descriptors close at exec. dup2 clears close-on-exec on the copy, so stdout itself survives exec. After the fork the parent closes both ends, leaving no reader at all.

There is an ordering detail. If the header were written before the parent closes the read end, the pipe buffer would absorb it. The test therefore waits until the marker file holds 2 bytes, which means tresk is up and running, and only then sends SIGTERM. If SIGPIPE had killed it, waitpid returns a signalled status. I assert WIFEXITED and report WTERMSIG so the failure names the signal. The expected end state is exit status 0 with the marker removed, as in the signal test.

Adding SIGHUP to the existing loop covers the hang-up case with the same checks. Since the test is parameterised over platforms, both new cases run with a display and on the console. That matters because the window, and so the early write, may behave differently under each.